The duct command sizes a duct to an exact diameter or rectangle, but installers buy ducts in standard sizes. I want the calculator to also pick the nearest standard round size and a standard rectangle, both for a single duct and for a CSV schedule. It should report each one's velocity and pressure rate. The series, the aspect-ratio limit, a fixed height and a velocity limit should be optional and adjustable.

Right now TDuctOptions carries the air properties, the file, CSV and output paths, and the edit list, and that is all. Nothing there speaks of standard sizes. The duct library already has a size table with default metric and imperial series and a candidate search. So the command mainly needs options to turn that on, and a way to print what it finds. I'll keep the user's series and limits as typed, as optional strings, because their unit depends on --imperial: mm or in for sizes, and the velocity unit for the limit. They get resolved once, over the defaults, into TStandardSizeSettings. Bad input, such as an unsorted series or an aspect limit below one, raises EBadValue, and usage then exits 2. Passing a limit without --standard is also an error.

This code goes in its own source file to keep the duct driver small. The header declares ResolveStandardOptions, the JSON builder (which also fills units["standard"]), and the CSV column names plus their appender. The CSV runner has to add these seven columns only under --standard. On error rows it must write the same number of empty cells so the columns stay aligned. A row where no size fits leaves its cells empty.

Tests should cover several things. The round choice's velocity and prate should match the sheet solved at that diameter. Every rectangle should respect the fixed height and the aspect limit. CSV rows should all have as many fields as the header.